Opening a device's driver registry key through IoOpenDeviceRegistryKey can deadlock the calling thread. While the device bookkeeping lock is held and a driver key is being numbered, the registry writes made in that window can fire watch callbacks on the same thread. Those callbacks may look up device instance paths or driver key paths, which try to take the same lock again, and the thread hangs. Re-entry from such callbacks on the same thread should succeed, and numbering of driver keys must stay serialised across threads.

Today the Devices struct guards its paths map with a plain std::mutex. The same lock is held across DriverKeySuffixLocked, both from DriverKeyPath and from the driver-key branch of IoOpenDeviceRegistryKey, so that two threads never assign the same driver key number. Judging by its name and the comment on the field, DriverKeySuffixLocked probably writes to the registry when it allocates a new number; that still needs a look. Those writes can run registry watch callbacks synchronously on the calling thread. If a callback then calls DeviceInstancePath, SetDeviceInstancePath, ClearDeviceInstancePath or DriverKeyPath, it locks a std::mutex the thread already owns. That is undefined behaviour and in practice a deadlock.

One fix the code suggests is to drop the lock before writing to the registry. That would split the numbering into a read-decide step and a write step, and a second thread could pick the same suffix between the two. Another is to defer the watch callbacks until the lock is released, but that touches the registry's notification path, which may have other callers. Changing the field to std::recursive_mutex keeps the serialisation the numbering needs and lets same-thread re-entry through. The cost is small: every lock_guard has to name the new type. That means the three path-map accessors, DriverKeyPath and IoOpenDeviceRegistryKey. I also update the comment so the reason for the recursive lock is recorded.

One edge case is a callback that re-enters DriverKeySuffixLocked for the same instance while the outer call is halfway through numbering. With a recursive lock it can see partly updated state. I still need to check that the suffix allocation stays consistent, or is idempotent, in that case. A test should register a watch on the control set's Class key, have its callback call DeviceInstancePath and DriverKeyPath, then open a driver key through IoOpenDeviceRegistryKey. The open must finish without hanging and return a stable path. A second test should check that concurrent opens from several threads still get distinct driver keys.